When the receive area replaces its text on a fast line, the memo is emptied and then refilled as two separate operations. This happens every frame or two, so the text is laid out twice each time. The memo should swap its whole content in one step, laid out once. Afterwards only the new text should remain, with no stale marks and nothing left to undo, just as after clearing.

Today ReceiveArea::ShowNow calls memo_->Clear() when replace_ is set and then memo_->Append(carry_.Text()). Clear empties the editor, and Append inserts through a cursor in one edit block, so the replace path is two document changes. At a fast line's rate the memo is emptied every frame or two, and each of those refreshes costs an empty-then-relayout cycle. I want a TMemo::Replace(std::u16string_view) that selects the whole document and inserts the new text inside a single beginEditBlock/endEditBlock, so the layout happens once. It should read the UTF-16 text where it lies, the way Append already does. I'll pull the fromRawData wrapping out into a small Borrowed helper so both functions share it.

Replace must leave things as Clear does. It should leave no undo history, so I turn undo/redo off around the insert, which also empties the history, and then restore the previous setting so later edits are recorded again. It should also drop extra selections, because their positions would otherwise point into the new text. ShowNow switches to Replace on the replace_ path. The test should append after setting Text, place a mark, and then replace with text mixing CR LF, a lone CR and a lone LF. It should check the normalised text, the line count of 3, the empty selections, that undo is unavailable but still enabled, that a later Append works, and that replacing with an empty string empties the memo.